The `now` native only has whole-second resolution. `now/precise` is meant to give a precise time, but today it returns the same second-granular value as plain `now`. A script cannot measure how long its own work takes. With /precise, the time of day should carry the clock's sub-second part, in both the time and the full date result.

n_now reads the clock with std::time, so it only ever has whole seconds. Every time_value it builds passes 0 as the nanoseconds. The full date result leaves date.nanos untouched. So /precise (refinement slot 8) is accepted and then ignored. To fix this I read the clock with clock_gettime(CLOCK_REALTIME). It gives tv_sec for the existing gmtime_r and local-time breakdown and tv_nsec for the fraction.

Only /precise should carry the nanoseconds. Without it the value stays at 0, so plain `now` molds as it did before and existing output and tests are unaffected.

The fraction goes into the /time branch's time_value and into d.date.nanos of the full date. /zone keeps 0 because it is an offset, not a moment. /date, /weekday, /yearday and the calendar parts are integers or dates and take no fraction.

Whether the time! and date! molders already print nanoseconds still needs a look. The cast of tv_nsec to int32_t fits, since it is below a billion.

A test should check three things. Two `now/precise` calls around a short loop should give a positive difference below a second. `now/time/precise` should be able to carry a nonzero fraction. Plain `now` should still carry no fraction.